When the backup program starts before the desktop's system tray host is running, such as early at login, it never gets a tray icon, or it fails to start properly. It should keep running, with scheduled backups still active, and show its icon as soon as a tray host appears.

The existing GUI test starts a tray host (gTrayer), waits for QSystemTrayIcon::isSystemTrayAvailable(), then builds Tf_backup and checks iconShown() and the right-click menu. Nothing covers startup with no tray host. The program probably checks tray availability once at construction and either gives up on the icon or bails out. I want the window to build without a tray, keep the backup handler's timer enabled so scheduled backups still run, and watch for the tray becoming available so it can show the icon late. Polling availability or reacting to a tray-host signal are both options. Polling is simpler and works across platforms. I'll pick whichever the code supports more cleanly.

The test stops gTrayer and waits until the tray is reported unavailable. It then constructs Tf_backup and asserts that no icon is shown and that backupHandler()->isTimerEnabled() is true. This needs a public backupHandler() accessor on the window and probably isTimerEnabled() on the handler, which is why the test includes engine/bkuphandler.h. Next the test restarts the tray with startTrayer(), waits up to 20000 ms for iconShown(), then opens and closes the context menu to prove the late icon is fully wired. The test must reassign gTrayer so later cleanup still stops the running tray.